The session class exposes more public API than callers need. It offers a count of covers that have shown their black buffer and a bounded, blocking wait on the compositor. Both leak internal timing into callers. The public interface should be trimmed to cover sets, idle watching and output power, with behaviour otherwise unchanged.

Today each Cover carries a `shown` flag that `drawCover` sets after attaching its new buffer and before flushing. `shownCoverCount` counts the covers in a set with that flag, and returns 0 for an unknown id. `roundtrip(timeoutMs = 2000)` is public, so outside code can block until the compositor answers. I want the cover-shown bookkeeping gone entirely. The flag exists only to feed that query, so keeping it would leave dead state. `roundtrip` is different: `start()` probably still relies on it during setup, so I move it under `private` next to `start` instead of deleting it.

Before removing these, I need to search the project for callers of `shownCoverCount` and of `roundtrip` from outside the class. Any caller that waited for covers to be drawn has to stop depending on that. Nothing should change in how covers are created, drawn or destroyed, and `drawCover` still flushes. A test should check that the code builds with no outside use of either member, and that creating and destroying a cover set still works.